The player-rules tests have grown rows and columns that pin down nothing new. The line follower's table carries a start column that holds the same value in every row. The list-view table repeats outcomes under near-identical flag sets. A drop of nothing is tested beside other rejected drops. Comments point readers to other tests. The result is a suite that is longer and harder to scan than its coverage warrants. I want the file trimmed to the rows and checks that each show a distinct rule, keeping every rule covered and the tables easy to read.

The `lineFollower` table has a "start" column, and every row sets it to "L0/L1". A column that never varies is a constant pretending to be data. I'll drop it and compare `Shown(follower.Start())` against "L0/L1" directly in the test body. That says plainly that a follower always starts on the first line with its next. The first row, "first line current from the start, an equal time counts", then has little left to itself. An equal time still shows up in other rows: 2000 reaches L2 in the jump-back row, and 1000 reaches L1 in the taken-up row. The header comment will say that jumps ahead and equal times belong to the session's table. Before relying on that, I still need to confirm the session test really exercises them.

`decideListView_data` encodes the flags in the row name. Several rows differ only by a word that does not change the result. "show" and "compact following" both give "none", so they fold into one row, "show compact following". "show autohide" gives the same "6050 menus &Hide" as "show autohide compact following", so I keep the richer of the two. "autohide" matches "autohide following" and "autohide compact" at "2650 menus S&how". "force autohide compact" also gives that result, and "force following" already covers it.

I need to be careful with the merged name. The test body probably splits the row name on spaces to set the flags. If so, "show compact following" must stay a valid combination that still decides "none". That is a point to check in `decideListView` before trusting the merged row.

The skin fallback rows are only reflowed, with each `row(...)` call put on one line so the table reads as a table. The "Letter case counts in both comparisons" comment goes away, because the two row names already say it. In the drop table, the "no file" row is just another case of `K::Nothing` with no variation beyond the other rejections, so it goes. The lyrics-lookup comment loses its sentence sending the reader to the library's own test, since that adds nothing here.

In `encoderCommand`, the check that `Program` ends with "/cantorix-encoder" currently sits on the bare command. I'll move it to the command built with a text. Program and arguments then get checked on the richer call, and the bare call keeps only its argument check, `--title` followed by the title. That shortens the test without losing the program-path assertion, as long as both calls resolve the same program. That is very likely, since the same function builds both.

None of this should change what passes or fails. It only removes rows and columns that duplicate others. The same trimming is happening in the other test files, such as the window test's song writer, the session's song fixture, and the online test's columns, so this file should follow the same style. After the edit, the rows that remain should still pin down the following:
- the follower's jump back;
- staying put when Winamp does not answer;
- taking a song up mid-way, at its end and before its start;
- the last time never being compared;
- timeless lines moving on every tick;
- each distinct list-view outcome.